The volume settings screen has several problems. Each visit resets the three sliders to 50 instead of showing the current master, BGM and SFX volumes. Escape opens the pause menu instead of going back to the main menu. Leaving the screen shuts the audio system down completely. The demo level in the background runs until its water, lava and sand settle, then sits frozen.

Overlays also leak input: every screen updates every live widget, so clicks on a pause overlay reach the buttons underneath.

Wanted: the sliders show the real volumes, Escape returns to the main menu, audio keeps working after leaving, the demo restarts once it goes still, and only the topmost screen's widgets respond to input.

Today `SceneSetting::createWidgets` builds the three `UISlider`s with a fixed initial value of 50, whatever the `AudioManager` holds. `update` pushes a `ScenePause` on Escape and then calls `UIManager::updateAll`. `draw` calls `drawAll`. `unload` calls `AudioManager::shutdown` and removes each widget by hand. The problems follow directly from that. The sliders forget the user's choice on every visit. A settings screen is paused like a level. The audio manager is torn down on a plain screen change. And because `updateAll`/`drawAll` walk the whole element list, any screen stacked over another updates the lower screen's widgets as well.

For the sliders, I read the three getters and convert each volume, a fraction of 1, to a whole percent with `std::round(volume * 100)`. Rounding rather than truncating keeps something like 0.29999 from showing as 29. For Escape, I pop this scene, push `SceneMainMenu`, and return at once, so the rest of `update` never steps a stage or weapons that are being unloaded. Whether `popScene` unloads immediately still needs a check, but returning is correct either way. The `ScenePause` include then becomes unnecessary.

For audio, `shutdown` is the wrong call on leaving. I switch to `stopMusic` and let the manager keep "SFX" and "BGM" for the rest of the run, so only the first visit decodes them. That relies on `AudioManager::load` tolerating a second call with an already-loaded name, which I should confirm. For the demo, I add a small watcher member, with `settled` and `reset`, that reports when the grid has stopped moving. When it fires, `renewSettledWorld` unloads and reloads the stage from one shared path constant, then resets the watcher. I call it right after `stage.step` so the check sees the freshest grid.

The input leak is the deeper fix. One option is to keep `updateAll` and have overlays `release` or hide the widgets below them, but that spreads knowledge of other screens into each overlay. Instead I give the `UIManager` layers. A screen calls `openLayer` before making its widgets, and `add` tags each new widget with `topLayer()`. `updateLayer` does nothing unless the layer is on top, while `drawLayer` always draws its own widgets, so the paused screen stays visible behind the overlay. `closeLayer` removes the layer from wherever it sits in the stack and deletes its widgets. That also replaces the hand-written `remove` loops, which are easy to get out of step with the widget set.

Several edge cases matter here. `closeLayer` must collect the widgets first and delete them only after `erase_if` finishes, so the list is never modified while a destructor runs. Closing a layer that is not on top must still work, because scenes unload in whatever order the `SceneManager` chooses. Widgets made when no layer is open land in `baseLayer`, so existing behaviour and tests that add widgets directly still work. `SceneSetting`, `ScenePause` and `SceneTransition` all need a `uiLayer` member and must switch to the new calls. `SceneTransition` can drop its `widgets` vector, since the layer now owns those texts. `ScenePause` can dim the screen before drawing its layer.

Tests should pin down the layer rules. The existing update/draw-order test moves to `baseLayer`. A new test opens two layers and adds a probe widget to each. It checks that updating the lower layer does nothing while the overlay is open, that drawing the lower layer still works, and that closing the overlay deletes its widget and lets the lower layer answer again. A widget added after that closing joins the lower layer. Closing everything should leave the element list empty and `topLayer()` back at `baseLayer`.